The routine that converts report text into UTF-8 while appending it to an output string is slower than it should be on large reports. In cell mode it also replaces bytes below 0x20 with '?'. Today the output string can grow and reallocate many times during a single conversion, and every non-ASCII byte goes through its own append call. Reports are mostly printable ASCII mixed with some high bytes, so this per-piece overhead adds up. The conversion should run faster, and its output must stay byte-for-byte identical in both modes, including when the text is appended to a string that already holds data.

`AppendConverted` scans for runs of printable ASCII. It checks eight bytes at a time with the `tops` and `lows` bit tricks, then finishes the run byte by byte and appends the whole run with `out.append`. It then handles a single odd byte: `push_back('?')` when the byte is below `low`, or an append of `table.length[byte]` bytes from `table.bytes[byte]`. Every one of these calls may grow `out`, and when high bytes are dense the runs are short, so most of the time goes into append bookkeeping rather than conversion.

No input byte turns into more than three output bytes. I can therefore resize `out` once to its old size plus three times `text.size()`, write through a raw pointer, and trim back to the true length at the end. The word loop then copies each clean eight-byte word straight to the output. The scalar path handles one byte per pass: '?' below `low`, the byte itself if it is under 0x80, and otherwise a fixed three-byte `memcpy` from the table that advances the pointer by `table.length[byte]`. The fixed-size copy avoids a variable-length copy, and the spare bytes it writes are overwritten or trimmed away later. This only holds if every `table.bytes` entry has at least three bytes of storage. That still needs a check against how `Utf8Table` is declared. The three-byte bound also keeps the last copy inside the buffer, because each consumed input byte has reserved three output bytes.

Edge cases: empty text, where the resize is a no-op and `&out[before]` is the terminator slot; text that is appended after existing content; DEL (0x7F), which passes through unchanged; and inputs whose lengths are not multiples of eight. Tests should compare against expected output for pure ASCII, all-high-byte input, control bytes with `cell` on and off, and a non-empty starting `out`. They should also check that the final size is exact.